When an info option is outside 0 and 1, the solver prints its own "Illegal value of info[i] n" line to stderr before refusing the input. That message should go: such an option should be refused silently, with idid set as for other illegal input, and the run should stop on the next call as it does now. Both ends of the checked range need coverage. The behaviour when a user Jacobian is requested through info[4] should also be pinned down: the run stops and nothing is printed first.

Today ddassl loops over info[1] through info[10] inclusive. For any value that is neither 0 nor 1 it calls FPrintMessage with the "Illegal value of info" text, then IllegalInput(info, idid), then returns. Other illegal inputs, such as maximum order or band widths, keep their specific messages. Only this option check needs to stop talking. So I drop the FPrintMessage call and leave the loop, the IllegalInput call and the early return as they are. I am not adding a new quiet path, because IllegalInput already marks the refusal. The stop on the next call still reports "The last step terminated with idid = -33", so the caller is still told.

In the table-driven test, the message field becomes optional. A case with a null message asserts that capture.all() is empty after the first call, meaning nothing is written to either stream. The other checks stay as they are: y unchanged, no residual evaluations, and a SimulationExit on the second call. I keep the info[1] = 2 case, which sits above the range. I add info[10] = -1, which is below the range and on the last option the loop checks, so both the bounds of the loop and the sign of the bad value are covered. This relies on IllegalInput itself printing nothing, which I should confirm.

Separately, I want a test that fixes what happens with info[4] = 1, a user-supplied Jacobian. It should run both dense and banded (info[5] = 1). Each run should throw SimulationExit from the first Call, leave iwork[3] at 1 or 4 to match the matrix type, and print nothing before the stop. How that silent stop happens when the first iteration matrix is formed probably lives elsewhere and still needs a look.